Packages, transforms, patches and cabinets that sit outside the system root are read through a separate path instead of the file gate. Reading them, and looking at them, should follow the system's rules in one place. This matters because a package this process holds is named "/proc/self/fd/<n>", which is a link.

Today MsiPackage::openForReading sends paths under the root to confined::openPlain. For paths outside the root it calls ::open itself and does its own plain-file check with fstat. Separately, statPackageFile in the execution code uses ::stat outside the root and confined::statEntry inside it. Both exist only because the gate's open always adds O_NOFOLLOW, so a link at the last name fails with ELOOP, and a "/proc/self/fd/<n>" name is exactly such a link. Keeping that exception in the callers duplicates the gate's work. I would rather have the gate itself follow the last link when a file outside the root is only read, that is, when none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. Writes still never follow a link.

I also need a look that matches a read. statEntry deliberately reports the link itself, so I am adding statPlain in the header. It opens the path with openPlain and calls fstat on the descriptor, so it answers only for a plain file, exactly as a read would find it. The rule comment in the header has to say that outside the root a look or a read follows a link at the last name. openEntry gets a follow flag, openForReading goes away, and its callers switch to openPlain. statPackageFile is replaced by statPlain, which also covers isPlainFile's S_ISREG test.

A test should set up a link outside the root pointing to a file and check three things. readFile returns the target's contents, statPlain reports the target's size, and statEntry still reports a link.